Sealing already-written PDF text copies the whole input into a new string before parsing it. That copy costs time and memory for every sealed piece when strings are encrypted. I want it removed with byte-identical output. Index-based loops over dictionary entries should also read more simply.

Today `TEmitter::Sealed` returns early through `Output_.WriteText` when `EncryptsStrings()` is false. Otherwise it builds a `std::string owned` from the incoming `std::string_view`, hands that copy to `TPdfParser`, collects splices with `AddValueSplices`, and passes the same copy to `Spliced`. Nothing is done to the copy, so it is only there to supply an owning string. The view stays valid for the whole call, and the parser and splices are locals that do not outlive it. So I can give `text` straight to both. I still need to check that `TPdfParser`'s constructor and `Spliced` accept a `std::string_view` without quietly making their own copy. The splice offsets point into the same bytes either way.

While I am here, the dictionary branch of `AppendValue` and several other walks over `Items` use an index only to reach `Items[i]` and its `Key`. A range-for over `const TPdfValue&` keeps the order and any duplicate keys. In `DrawnAlready`, the inner loop variable needs a new name so it does not shadow the outer one. Tests should check that encrypted sealed output and emitted dictionaries stay byte-for-byte the same.